Saving the error list writes straight to whatever path the save dialog returns. If that path is the open timesheet database, a link to it, or the program's INI file, the file is replaced. Protocol export already refuses such targets. The error list should refuse them too, with the same message, and leave the file and the list window as they were. The protocol export tests only check that some UserError is thrown. They should check the exact wording, so that both places are known to say the same thing.

Today writeErrorList hands the bytes to writeFileAtomically with mode 0644 and nothing else. No check tells a user's text file apart from the session's database or INI file. Protocol export goes through an output path that knows the protected files and throws a UserError naming the target. I want the error list to use that same routine, writeOutputFile, with options carrying the protected files. Replace is set to true because the save dialog has already asked about overwriting. Any UserError is turned back into the bool-and-error-string result the caller expects. That keeps the caller's message and stay-open handling as it is, rather than adding a second check that could drift. The caller probably has to supply the session's file list, and I still need to look at how TFErrList gets it.

Since the error list should repeat protocol export's wording, the export tests need to pin that wording. EXPECT_THROW accepts any UserError, whatever its text. I add a small local helper, refusal, that runs an action and returns the UserError's text, or an empty string if nothing was thrown. A missing refusal then fails as a mismatch instead of slipping through.

With it, the rights case must read "Недостаточно прав для просмотра протокола!". Each protected target must produce "Не удалось записать файл \"<target>\": это файл открытой базы данных или файл настроек программы." with the path exactly as given. Those targets are the database file, its -wal file, a link to the database and the INI. A new error-list test checks the same message for the database, a link to it and the INI. It also checks that the file's bytes are unchanged, the list stays visible, and the table's row still reads 17.